The command-line `set` keeps the fields it may change (type, volume, min, max, ai) as five loose optionals on the CLI options struct. The test for whether any field was given is spelled out by hand, and so is the step that lays those values over a sound's own. Other code that edits many sounds at once, such as a window-side batch edit, cannot reuse this. It would have to repeat the same field list and the same "keep the file's value when unset" rule. I want one shared description of the requested edits, so the CLI and other callers agree on what `set` means.

Today `Options` holds `gameType`, `volume`, `minDist`, `maxDist` and `maxAIDist` directly. `Reader::read` fills `gameType` through `parseType`. `readNumbers` walks a small table of names and pointers into the other four. `read` then refuses `set` when all five are empty, by chaining five negations. The file also includes `sound_text.h`, which is being replaced by `sound_summary.h`, and `commands.cpp` moves to the same header. The reader needs only `breachText` and similar helpers from it, and I still need to check that `sound_summary.h` keeps them.

I am introducing a plain struct in the core namespace that holds the five optionals. It has `any()`, and `over(attrs)` for laying the given values over a sound's attributes. `Options` gets a single `edits` member. I choose a value type outside `kelvane::cli` because the point is reuse by non-CLI code. A helper function in the CLI would leave the field list scattered again. In the reader the change is mechanical. The number table points into `options.edits`. The `wanted` attributes used for the early rule check read from `edits`. The `set` guard becomes `!options.edits.any()`, with the same error text as now.

The early check in `readNumbers` behaves as before. Volume defaults to 1, min to 0, max to min when unset, and ai to 0. So a lone `--max` below an implied min of zero is still caught here, and each file's own values are still checked later, file by file. `any()` must count `gameType`, or `set --type x` alone would be refused. Every other reader of the old fields, probably the `set` command code in `commands.cpp` that builds `next` from a file's saved attributes, needs to switch to `edits.over(...)`, or it will not compile.

Tests should cover several cases. `set` with no field is rejected with the existing message. `set --type` alone is accepted. Each numeric option lands in the right field of `edits`. A bad combination such as `--min 5 --max 2` still fails at parse time. `over` replaces only the fields that are set and leaves the rest of the sound's attributes untouched.